The widget-level tests for the main window repeat scenarios that the desktop journey tests are meant to own: sniping through the Snipe! button, the menu and Ctrl+Z; the floating Talvex toolbar, including the main window hiding and coming back maximized; a few "closed without choosing" favourites rows; and importing bookmarks from the menu. Keeping each behaviour in two places makes both suites slower to change. Trim this file so it covers only what the journeys do not, while still checking that Ctrl+Z stays the address box's undo when there is no item number.

Right now this file has a data-driven `snipeEntryPoints` test that loads or types an address into the auction pane and then snipes through the toolbar button, `mnuNavigateSnipe`, or Ctrl+Z. It checks what reaches the Talvex pane, which tab is active, and whether the box text was undone. `entryPoints` also has a `pane` column so that rows can send their choice to either pane. The "button 7" row drives the floating toolbar through the `txtItem`/"Snipe!" branch in `choose`, and both toolbar rows check `mainHidden` and the maximized state. `addsTheAuctionPageAndImports` writes a Netscape bookmarks file, answers `CommonDialog1`, and compares the whole favourites snapshot.

The journey tests are where sniping, the floating toolbar and the menu import belong, because they exercise the real flow end to end. Their duplicates here only add upkeep. So I am dropping `snipeEntryPoints` completely, along with the two toolbar rows, the import half of the favourites test, and the extra "closed" rows. "sellers closed", "searches closed" and "browser favourite, menu" prove nothing that the remaining drop-down, Go!-with-nothing and button 6 rows don't already show about the wiring. I will still look over the journeys to make sure each dropped case really lands there before I delete it.

One of the dropped rows tests something I don't expect a journey to cover: with no item in the box, Ctrl+Z must stay the line edit's undo and must not snipe. I'm moving that into the test that ends with tbrGo, not keeping a one-row data table. By that point the address box holds " ebay.de/x ". I remember the Talvex requests, type "abc" into the focus widget, and send Ctrl+Z through `keyToFocus`. Then I require three things: the box is back to " ebay.de/x ", the Talvex requests are unchanged, and the tab is still 1. The comment points readers to the journeys for the case where Ctrl+Z does snipe.

With the toolbar rows gone, `choose` no longer needs its `txtItem` branch, so the `FToolbar.h` include can go too. `entryPoints` loses the `pane` column, because every remaining choice goes to the auction pane. The rule becomes simple: a non-empty `address` must be the auction pane's one new request and must leave the tab at 1. The Talvex requests must always equal what they were before, as the old check already required of every row not aimed at the Talvex pane. The `standsIn` maximize setup and the `mainHidden`/`isMaximized` comparisons go away. Every row then has to shrink from six values to five. I need to line up each row carefully so that the help and link-label rows still put their path in `opened`, not `address`.

The favourites test gets renamed to `addsTheAuctionPage`, and it no longer writes `Bookmarks.HTML` or answers a file dialog. Its final snapshot would have listed the imported "Auctions" folder. It now has to contain only "Nice Bike - Road.url" pointing at the item-5 address, which also confirms the Add really wrote that one file. A comment records that the import lives in the journeys.

On edge cases: the "empty shortcut opens nothing" and "bidders, Go! with nothing chosen" rows still need empty address and opened values, so they must assert that no pane request and no shell open happen. The Sellers write-back check depends on `entry.contains("Sellers")`. With "sellers closed" removed, only the menu row triggers it, and that row still chooses "ann", so the expected bob-then-ann file content holds. After editing I will rebuild, make sure no unused helpers or includes produce warnings, and run the file to see that every remaining row passes.